The benchmark program reports figures for the list, the report, start-up, import/export and sync. It says nothing about the search for duplicates, even though that search runs over every row of the book and is being made faster. Without a figure there is no way to see what the search costs at a million contacts, or whether a speed-up holds. I want the bench to time the duplicate search at each size and report how many groups it found. I also want to be able to run that measurement on its own, through --only duplicates, so it can be repeated quickly.

Today measureSize copies the pristine book to a working file for each run. It then measures the report press, and the report for sizes up to kLargestReport, then exchange up to kLargestExchange. The --only option already lets exchange or sync run alone: with exchangeOnly it calls measureExchange and continues before the working copy is made. Nothing in this loop calls the duplicate finder.

I add a call to bench::measureDuplicateSearch(pristine, figures) in the normal run, between the report figures and exchange. I add no size limit, because the point is to see the largest books. The function opens its own read-only connection on the path. It needs no working copy, since it only reads, and it records both the seconds and the group count. The count keeps a faster search honest: the same seed should give the same number of groups before and after any change to the finder.

For running it alone I follow the existing --only pattern and do not invent a separate switch. Options gets a duplicatesOnly flag. The validity check accepts "duplicates", and the usage line and error message name the third choice. The assignment picks syncOnly, duplicatesOnly or exchangeOnly with a nested conditional. In measureSize the duplicatesOnly branch sits after the exchange-only branch and skips the copy, the fsync and the other figures, then continues. Because it reads the pristine file, it does not touch the working file, just as the exchange-only path does.

Edge cases: exchange and duplicates can both be given. In that case the exchange branch continues first, and the duplicates search never runs in that pass. That matches how the flags already exclude each other in practice, and I leave it as it is. The header comment at the top of the file needs the new choice too. To test this, I should check that --only duplicates produces exactly the two duplicates figures per run and size. A wrong value should still exit with the usage text, and a full run should include the duplicates figures for sizes above kLargestExchange.